Count messages such as "1 processes are slowed right now" come out ungrammatical when the count is one, and translators can't give the different plural forms their languages need. Messages that show a count should use the right singular or plural form in every language, English included.

Right now tameNote builds its "processes are slowed" and "processes are paused" sentences with L and a stringified count passed as a plain %@ argument. The translation lookup never sees the number, so it can only return one fixed form. A count of one then reads wrong in English, and languages with several plural categories can't be served at all. The same pattern shows up in quit messages, status lines, baseline notes and the settings screens, so the fix belongs in the localization layer and not in ad-hoc if/else branches at each call site. Branching on count == 1 in the C++ would only handle English rules and would double the number of keys.

I'm going to use Ln, which takes the count as a real number. It picks a form through the table's count-aware find, substitutes every %n, and then fills any remaining %@ arguments. That means English also needs a table with singular/plural forms. So loadTable must stop returning an empty table for "en", and an English plural file probably has to exist for it to read. In tameNote the tamed > 0 guard stays as it is. Tests should check tamed == 1 against tamed == 2 in English, and check that the text falls back to the key when no form is found.